The paging conformance suite covers the other cloud storages, but the Box storage has no paging case at all. Box lists folders by offset: the folder reply carries the first page in its "item_collection", and later pages come from the folder's items listing. Nothing checks that a Box listing follows every page, stops on a page that repeats, keeps what it read before a later page fails, and rejects a reply that is not a listing. This matters for both the folder listing and the drive info listing. Box should be held to the same paging contract as the others.

Box is the odd one out among the storages. It has the storage contract and the multipart suites, but no paging traits. The other storages are probably being moved to a shared shape at the same time. Amazon and GDrive become one-route page builders, DropBox gets scripted pages, and each is checked through FolderListPaging and DriveInfoPaging. Box needs a pages struct that fits those wrappers.

Box differs from the one-route storages because its first page is not on the route of the later pages. GET /2.0/folders/0 answers the folder, and that reply embeds the first page as "item_collection". Later pages come from /2.0/folders/0/items at an offset. So OneRoutePaging does not fit. I write ScriptPages, ScriptLaterPage and ScriptWhole by hand, as DropBox does.

Items builds a page with "total_count", "offset", "limit": 1 and one file entry named after its argument. Folder wraps the page at offset 0 in a folder reply. Next is the address of the second page, offset 1 with limit 1. The component is wrapped in WithListed, so the wrappers can see what a listing kept. SignIn only sets a token.

I have to get the edge cases right. For the repeat case, the folder says three entries, and the next address is served a page that claims offset 0 again. The suite should then see the listing go nowhere and stop instead of looping. For the later-page case, the folder reports a total of 2, so the reader goes on to the next address, and that second answer is whatever reply the suite supplies. That tests that a failing second page is reported, not dropped. For the whole case, the folder reports a total of 1 with entry "kept", so no second request should be made. NotAListing is a reply with "total_count" but no "entries". It should come back as an error, not as an empty folder.

Both registrations, Box and BoxDriveInfo, pass only if the Box listing code behaves this way. If any fails, that points to a gap in the Box listing code, and I still need to look at it.